Push buttons in dialogs, and soon frame toolbar buttons, need to know whether some enabler along the command route has an opinion about their command. Dialogs currently answer that with their own walk up the parent chain, and that walk can disagree with the application's command query. If a window nearer the start handles a command while a window further out has an enabler that says "disabled", the button can still come out enabled. Application-level enablers are never consulted by that walk. Enabler decisions should be available from one place and apply consistently.

Right now QueryCommand resolves the start window (the given one, else the focus window, else the innermost modal, else the main window). It then walks parents and stops at the first window whose enabler decides or which merely Handles the id. In the second case it returns a default CommandState, so a handler closer to the start hides any enabler further out. Only when nothing on the route or in the application's commands_ handles the id does it set enabled to false. Dialog::IdleAction works around this with its own probe. It starts from the dialog, skips commands_, and then still calls QueryCommand, so the probe and the query can reach different answers.

I'll split the question into two parts. The first is AskEnabler: inside the same Guarded block, it walks the whole route and then commands_, and returns the first state an enabler decides, or nothing. The second is IsHandled, which walks the same route looking only at Handles. QueryCommand uses the enabler's decision if there is one and otherwise sets enabled to whether the command is handled. The start-window logic, now duplicated, moves into a private RouteStart that RouteCommand shares. The header needs optional plus the two public declarations. Dialog::IdleAction then just asks AskEnabler and leaves buttons alone when nothing is decided. The new Frame can probably reuse it for its toolbar.

One change in meaning is deliberate. An outer enabler now wins over an inner handler that has no enabler. Tests should cover four cases. A dialog button handled in the dialog but disabled by an enabler on its parent ends up disabled. An application-level enabler drives a dialog button. A button with no enabler keeps its state. An unhandled command queries as disabled.